The GL device ignores D3DRS_SRCBLEND and D3DRS_DESTBLEND. With alpha blending on, it always draws source alpha over the destination, whatever blend factors a game sets. Additive glows, multiplicative shadows and other blend modes therefore come out wrong. The device should honour both render states across the standard D3DBLEND range, from ZERO through SRCALPHASAT. It should also keep today's look for code that enables blending without choosing factors. GetRenderState should report the values that were set, and a change of factors between draws must take effect.

Today ApplyState calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) in two cases: on a full apply, or when overlayBlend changes. No other blend function ever reaches GL from the device. The render-state table has no entries for SRCBLEND or DESTBLEND, so the front end probably rejects or ignores them. I'll add both to the rule table, accepting D3DBLEND_ZERO through D3DBLEND_SRCALPHASAT. Their defaults will be SRCALPHA and INVSRCALPHA rather than Direct3D's ONE/ZERO, because source-alpha-over is what enabling blending has always meant on this device. Switching to the real Direct3D defaults would quietly change every existing caller.

WantedRaster will translate the two values into GLenums. GlRasterState gets sourceBlend and destinationBlend fields, with the same GL defaults as the current hard-coded call. I'll use a small table indexed by the D3DBLEND value. Index 0 is not a D3DBLEND, so it takes a placeholder. Anything out of range falls back to GL_ONE, though the table's bounds should already stop such values from arriving. A table is simpler than a switch, and the D3DBLEND values from ZERO to SRCALPHASAT are consecutive and map one-to-one onto GL factors. The BOTH* and blend-factor modes lie outside the accepted range, so I leave them alone.

In ApplyState, glBlendFunc should run on a full apply, or when overlayBlend changes as before, or when either factor differs from applied_. The overlay condition has to stay. The overlay sets its own blend function, so when it hands back control, the device's factors must be set again even if they are unchanged. I need to check that applied_ copies the new fields the same way it copies the others, so the comparison doesn't fire on every draw or never fire at all.

A test should set several factor pairs and read back the GL blend function. Useful pairs are ONE/ONE, DESTCOLOR/ZERO, and the default without setting anything, which should give GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. It should also check that changing only DESTBLEND between two draws reaches GL. Another check: that GetRenderState returns the default SRCALPHA/INVSRCALPHA values. And one more: that after the overlay draws, the device's chosen factors come back.